The command-line tool can write the year's calendar as a PDF, open it, or export it as iCalendar, but it has no way to print it. Anyone who wants a paper copy has to open the PDF in another program and print it by hand. They also have to get the A4 size right there, and pick the months themselves if they only want some of them.

The tool should be able to send the finished calendar straight to the print service. That means the default printer or a named one, the whole year or only a range of months. The help text and the exit statuses should describe this too.

Today the argument parser handles a fixed set of options that take a value: -o/--output, --turno, --events/--eventi and --ics. For each one it reads the value from "name=value" or from the next argument. When the value is missing or empty it fails with "manca il nome del file". Plain switches like --no-events set a flag on the request. Nothing on the request describes printing. The runner writes the file, prints its path unless the output went to standard output, and returns success.

I want three new options. --print sets a flag. --printer NAME implies printing and names the printer. --months takes either "N" or "N-M" and also implies printing. The two with values fit the existing value-taking branch, so I add them to that condition rather than writing a second copy of the read-next-argument logic. The catch is the error text: "manca il nome del file" is wrong for a printer. I make that message choose "della stampante" for --printer and "del file" otherwise, in both the missing-argument and the empty-value cases. --print is a bare switch, so it sits beside --no-events.

Parsing months gets a small helper in the anonymous namespace. I use std::from_chars so that signs, spaces and trailing junk are rejected. I require the whole part to be consumed, the part to be non-empty, and the value to be between 1 and 12. With no dash, first and last both take the single value. With a dash, both halves must parse and first must not exceed last. Edge cases I want rejected: "0", "13", "3-1", "1-", "-3", "1-2-3" (the second half "2-3" fails to parse in full), and anything with letters. A bad value fails with "mesi non validi: …" and a hint that shows "1-3" as an example. That failure presumably maps to the usage exit status 2, as other parse failures do, which I still need to confirm. The defaults stay at 1 and 12 on the request, so a plain --print means the whole year.

Elsewhere the runner has to work out whether the PDF went to standard output. Printing is impossible then, and that should be an error, not a silent skip. It calls the print submission with the path, printer, a job title and a page range. The page range is empty when the months are 1-12. A failed submission returns the not-written status. So the exit-status paragraph in the help now says status 1 also covers "stampa impossibile". The help lists --print, including its A4 actual-size CUPS behaviour, and also --printer NOME and --months DA-A.

Tests should pin down several things. --print alone sets print and keeps months 1–12. --printer X sets print and the printer, in both "--printer=X" and "--printer X" forms. The missing and empty forms of --printer give the "della stampante" message, while --output keeps "del file". --months 4 gives 4–4, --months 2-5 gives 2–5, and each invalid string above fails. It is also worth checking that the runner refuses to print with -o - and returns status 1.